The story puzzle scene's test fixture does not register the dialog button image or the dialog button font. The scene always creates its skip button, whether hints are on or not, so those assets have to be present. Without them, tests of the scene can fail on missing resources. The fixture should supply everything the scene loads.

StoryScene builds a fake resource set through mPuzzles. It registers the story background, the close-book sprite, the piece shadow, twelve story tiles and some framed images, each with fixed sizes and alpha modes. The scene itself creates a skip button no matter what the hint setting is. That button probably draws the MV_IMG_INTF_DIALOG_BUTTON sprite and renders its label in MV_FONT_DLG_BUTTON. The fixture registers neither, so any test that constructs the scene probably hits a missing-asset lookup.

I will register the button image as a 150 by 44 sprite with 3 frames, and map the font entry to the existing mBody font instead of building a new one. The label's metrics don't matter here. Registering these only for the hints-on case would be wrong, because the button exists in both modes. A test should construct the scene with hints off and with hints on and confirm the skip button is created in each case.